On Linux the program still builds and shows paths in Windows form. A program path such as "/home/u/a b.txt" is shown as "\home\u\a b.txt", and paths built from a folder and a file name get a backslash in the middle, as in "/usr/bin\kaltor.exe". These paths don't match the files on disk, they end up written that way into files like Vexa.dir, and the user sees a form their system doesn't use. Paths should use the system's own separator everywhere. A joined path that doesn't fit its buffer should be refused, not silently cut.

Today PlatformProgramPath turns every '/' into '\\', so the program's internal form is always the Windows one. Much of the code probably joins a folder and a name by writing a literal backslash between them. The expectations elsewhere show the result: "/usr/bin\\kaltor.exe" and "qor\\qor.exe". That form is wrong on a POSIX file system. A path made this way names a file that doesn't exist, and it gets saved as-is into the directory file. The fix is to stop translating and keep the system's form, so "/home/u/a b.txt" stays as it is.

A simple find-and-replace of "\\" with "/" at each call site would miss edge cases, so I want one place that joins a folder and a name. I'll add PlatformPathJoin(out, size, folder, name). It adds the system separator only when the folder doesn't already end in one. A trailing backslash counts too, so "C:\\data\\" plus "a.bin" stays "C:\\data\\a.bin". A root "/" gives "/a.bin", and an empty or null folder gives just the name. When the result doesn't fit, the function returns false but still leaves a terminated prefix in the buffer. For an 8-character buffer that prefix is "/tmp/ru". This way the caller can refuse the path without ever reading an unterminated string.

Every place that builds paths with a backslash has to move to the join, including the executable resource paths stored in Vexa.dir. Folder comparisons also need another look. They should follow the file system, where "data" and "DATA" are different folders. The tests should pin down the join table, the truncation case, and the unchanged program form of a POSIX path.